Engine subsystems such as GLProgram's time uniform, scenes, renderer visibility checks and texture caches reach shared state through the Director singleton, so low-level code depends on the high-level Director. Shared engine state should be reachable through an engine-wide context so these modules no longer need the Director header.

In GLProgram::setUniformsForBuiltins, the usesTime branch pulls the Director singleton to read getTotalFrames() and getAnimationInterval(), then builds the UNIFORM_TIME vector as time/10, time, time*2 and time*4. The only reason this renderer file includes Director.h is that lookup. The same pattern appears across Scene, LayerColor, Renderer, TextureAtlas, the caches and the platform code, which ties the renderer and base layers to the Director class. The engine context exposes the same accessors, so I switch the include and fetch it with EngineContext::get().

I keep the local variable named director so the time calculation itself is left alone and the uniform values stay exactly as before. This has to be done consistently in every file that used Director::getInstance(). I also need to check that EngineContext really provides getTotalFrames and getAnimationInterval. A test should check that UNIFORM_TIME still gets the same four values for a known frame count and interval.